When no audio device is available, whether because the configured ALSA device can't be opened or because the player runs with -nosound, scripts that use samples or music fail part-way. loadsample and openmusic quietly skip creating their records, so later commands such as getattribute, stopsample or resumemusic find nothing and error out. The wanted behaviour is that every sample and music command still succeeds without producing sound, and that attribute queries still answer, so the same script runs on machines without audio.

Today CmdLoadSample returns early as soon as EnsureAudioOutput reports a failure. CmdOpenMusic does the same, and it also bails out earlier on gSound.noSound. No record is ever created, so every later command that looks the object up by ID returns an error. CmdWaitSampleEnd looks the sample up before checking IsAudioStarted. CmdResumeMusic demands VL_MUSIC_PAUSED, which a never-played piece can't reach. There is a second gap: StartAudioThread only checks that the ALSA library and snd_pcm_open are present. A device that is named but can't be opened is probably discovered only later, at play time. I'll probe-open the device in StartAudioThread and close it again, returning ERR_OPENAUDIO on failure, so the library falls back to silent mode up front.

I could make each downstream command tolerate a missing record. Instead I'll keep loading and opening the data even without a device, calling EnsureAudioOutput only for its side effect. Then the records exist, attributes such as length in milliseconds answer, and stop and free work normally. I still need to make waitsampleend return before the lookup when audio isn't started. I also need resumemusic to succeed under noSound once the music argument resolves. The existing SilentSoundLib unit test must flip: the sample is now present, and stop and free succeed. The new test runs a script against an unopenable ALSA card and again with -nosound. It expects "500\nsilent\n" and zero status, and with -nosound no sink files at all.